The verify tests no longer build. Scratch locations, the module file name and command-line parameters now come back as a path type instead of std::string. The mirror-check test still treats them as plain strings. It needs to compile and run against the path-typed API again, with the same behaviour.

In this test file, PublishableLauncher and TheCommandSucceedsOnlyWhenEveryMirrorMatches put the result of verifytest::ScratchPath(...) into a const std::string. ScratchPath now returns a TPath, so that implicit conversion no longer compiles. These strings are passed on to RunCommand's argument list and stored in the launcher record's path field, and RunCommand is called with plain argument text. The simplest fix is to call .Native() at the point where the value is stored. I could retype the path fields as TPath instead, but that would spread into the launcher struct and into every RunCommand call for no benefit, and the publish tests make the same choice by converting at the edge.

Behaviour should stay the same: the same scratch directory and file names, and the same expected exit codes and EUsageError throws. The remaining call sites in this file that receive ScratchPath, ModuleFileName or ParamStr need checking to confirm that none of them still expects a string. After that, the existing tests are enough to confirm nothing changed.